The client loads the bundled DejaVu Sans font and sets the application-wide font by itself. That same font setup is needed outside the client, so it should live in one place that any program can use. The client should keep working as it does now, with ClientResources::load() and fontFamily() still available.

Right now ClientResources::load() initialises both the client and fonts resources. It registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from ":/FONTS" through QFontDatabase and returns false if either fails. It then sets the family on QGuiApplication's font so every QML Text inherits it. fontFamily() hardcodes "DejaVu Sans". None of this is specific to the client, and keeping it here means another program would have to copy it.

I'll move the font handling into a shared ProgramFont unit under resources/fonts, with load() and family(). ClientResources keeps only Q_INIT_RESOURCE(client), which I rename to initClientResources to make its scope clear, and then returns ProgramFont::load(). fontFamily() forwards to ProgramFont::family(). Keeping the ClientResources API means existing callers don't change. The shared load probably needs to initialise the fonts resource itself and keep the same failure behaviour. Other client files are also moving to client/ include paths, so the build setup needs a look. A test should check that load() succeeds and that the application font's family equals fontFamily().